Date text outside the range that uint32_t seconds since 1970 can hold should fail. Today, on boards with a 64-bit time_t, osl_str_str2time turns such text into a different, wrapped date, while 32-bit boards already fail. Both should fail the same way, so a bad timestamp is never taken for a valid one.

Right now osl_str_str2time returns static_cast<uint32_t>(mktime(&tm)). When time_t is 32 bits, mktime fails (returns -1) for years it cannot represent, and that becomes 4294967295, the documented failure value. When time_t is 64 bits, mktime succeeds for 1900 or 2106, and the cast keeps only the low 32 bits. "1901-12-13 20:45:52" and "2106-02-07 06:28:16" then come back as plausible values, and the formatters read those as other dates. I plan to keep mktime's result as a time_t, cast it to uint32_t, and return that value only if converting it back to time_t gives the same number. Otherwise I return UINT32_MAX. This handles both ends with one comparison, needs no hard-coded year limits, and does not depend on the local time offset. The header comment needs updating to say this.

Tests should check the two 2^31 boundary strings against sizeof(time_t). On narrow boards the early one reads as 2147483648 and the late one fails, and on wide boards it is the reverse. They should also check that "2106-02-07 06:28:16", "1900-01-01 00:00:00" and the empty string (which gives year 1900) fail on every board.